The asset-key lookup compares paths in a needlessly convoluted way: it keeps a separate clamped length and two different comparison forms for short and long paths. Make it simpler to read and reason about, with identical matching behaviour and no extra work per lookup.

Right now the lookup computes `head` as the smaller of `path.size` and `KO_ASSET_KEY_HEAD` before probing. It then uses `head` only in the branch where `path.size <= KO_ASSET_KEY_HEAD`. In that branch `head` always equals `path.size`, so the clamp does nothing. The two ternary arms differ only in which buffer they compare against: `key.head` for short paths and `key.path` for long ones. I want to pick the buffer once, as `stored`, and do a single `memcmp` over `path.size`. The zero-length guard stays, so an empty path never reaches `memcmp`. A short comment will say that short paths are compared in the key's head, which sits in the cache line already read.

Matching has to stay exactly the same. The length and `KO_ASSET_DIRECTORY` checks still run before the byte compare, so `stored` is never dereferenced for a key of the wrong length. Tests should cover the empty path, a path exactly `KO_ASSET_KEY_HEAD` long, one byte longer, and directory versus file entries that share a name.